The oversampler benchmarks (up and down, interpolate only, decimate only) each repeat the same setup: they read the factor and build from the arguments, prepare the oversampler, make the noise rows, loop over the channels, guard against the optimiser and set the counters. All three registrations also repeat the same factor-and-build argument list. Adding a case or changing the argument set means editing several copies, and the copies already differ in which buffer they keep alive. I want one shared setup and one argument list. The benchmark names and arguments should stay exactly as they are, so existing results remain comparable.

Today `upAndDown`, `interpolateOnly` and `decimateOnly` are near copies. Each one takes the factor from `state.range (0)` and a `BenchSimdLevel` from `state.range (1)`. It prepares a `TQR::OverSampler<TQR::MultiRateFIRIPPResamplerChannel>` for `numChannels` and makes a host row set of `blockSize` and an oversampled row set of `blockSize * factor`. Then it loops over the channels on every iteration, and once the iterations are done it finishes with `setCounters`. The only real difference is the work done per channel: interpolate, clobber, then decimate; interpolate alone; or decimate alone. The tails have also drifted apart. `interpolateOnly` keeps only `oversampled[0]` alive and the other two keep only `host[0]`. Finally, the three `BENCHMARK` lines repeat the same `ArgNames` and `ArgsProduct` over factors 2, 4, 8, 16 and builds 0, 1.

I plan to move the shared body into a single runner. It takes the `benchmark::State` plus a callable, and calls that callable for each channel with the channel, its host row pointer and its oversampled row pointer. Each benchmark then becomes a lambda holding only the calls it measures. I'll make the runner a template on the callable with a forwarding reference rather than take a `std::function`. That way the per-channel call can be inlined and adds no indirect call to the timed loop, which matters most at factor 2, where the work per call is smallest. The lambdas capture nothing. They use `blockSize` directly, which works because it is a namespace-level constant. A short alias for the channel type keeps the lambda signatures readable.

I'll also settle the drifted tail in one place. Each iteration will call `DoNotOptimize` on both `host[0]` and `oversampled[0]`, followed by `ClobberMemory`. One tail is then correct for every case: whichever buffer a benchmark writes to is kept alive. The cost is one extra compiler barrier per iteration, outside the per-channel work, so the measured figures should not move in any meaningful way. In `upAndDown` the `ClobberMemory` between interpolate and decimate stays inside its lambda. It belongs to that case's measured sequence and should not be added to the others.

The argument order is the one edge to watch. The callable always receives host then oversampled. `decimateOnly` must pass the oversampled pointer as the source and the host pointer as the destination, exactly as it does now. Getting that backwards would still compile and run, but it would decimate the wrong buffer. The runner also still needs to allocate the oversampled rows at `blockSize * factor`, as each copy does today.

For registration, I'll put the factor-and-build product into one function that takes a `benchmark::internal::Benchmark*` and attach it with `Apply`. The names "factor" and "avx2" and the value sets stay as they are. The three registered names stay "Oversampler/up_and_down", "Oversampler/interpolate" and "Oversampler/decimate". `copyBaseline` and its "Oversampler/factor1_copy" registration stay untouched. If other benchmark files in the project use the same factor-and-build pattern, they could probably share this later, but that needs a separate look.

To check the change, I'll list the benchmarks with the runner's list option and confirm that the same names appear with the same factor and avx2 combinations, eight per benchmark. I'll also run a short filter on one case per kind to confirm that nothing crashes and that the counters still appear. The numbers should match earlier runs within noise.